Today a listener that wants to stop an insert, an edit, a save or a delete on a dataset has only one way to do it: throw the silent abort exception from inside the handler. Overrides in the tree-grid rules do this through a local helper. That is clumsy, and it hides what the listener decided. The before-change events should let a listener refuse the operation by returning a plain answer. A refusal should stop the operation silently, the listeners after it should not run, and the dataset should stay as it was. A listener that returns nothing should count as allowing.

At present every dataset event is a plain core::Event<Dataset&>. A listener on BeforeInsert that wants the insert not to happen throws AbortError, and the dataset lets that exception stop the operation. The test for event order does exactly this with a lambda that throws. The tree-grid rules wrap the same throw in abortSilently(). It works, but a refusal looks just like a failure, and an override cannot pass a "no" from the listeners it hides back up as a value. Worse, afterEdit has to catch non-editable grids after the fact by cancelling and then throwing.

I want a vetoable event type beside the plain one: core::VetoEvent, whose listeners may return core::Veto::Refuse or Veto::Allow, or nothing. The event stops at the first refusal and reports its answer, and passOn returns that answer too, so an override can forward it. The dataset then declares BeforeInsert, BeforeEdit, BeforePost and BeforeDelete as VetoEvent and turns a refusal into AbortError itself. Callers of insert(), edit(), post() and remove() see the same exception they see today, so code that catches the silent abort keeps working. I keep the exception on the caller's side rather than returning a bool from insert(), because a bool would need a check at every call site and would break the existing contract.

Other code moves with this. The dataset's private helper that runs an event needs a vetoable twin that throws on a refusal. TreeGridRules' before-rules return core::Veto, and its take lambda becomes generic so it fits both event kinds. The non-editable check moves from afterEdit into beforeEdit, so the edit never starts. Other subscribers to these four events elsewhere in the project still need a look, because a listener returning void must stay valid. The same pass also replaces the DataLink interface with DataChanged and Destroyed events, and the data source's updateRecord becomes a subscribable event. That is why the test that hands over typed text now subscribes to source.updateRecord instead of connecting to a Qt signal.

The edge cases are what state a refusal leaves behind. A refused insert or edit must stay in Browse with no new row. A refused delete must leave the row both in the dataset and in the database. A refused post is different: the pending change has to survive in Edit state so the user can correct it or cancel. The after-event must not fire, and neither must any before-listener queued after the refusing one.

In the dataset test I change the existing refusal case in eventsRunInOrder to return Veto::Refuse. I also add a data-driven test, refusalStopsTheOperation, with one row each for insert, edit, post and delete. It uses a two-row table with "Sokolov" as the current row. It subscribes a listener that only logs, then a refusing one, then a later one, plus an after-listener, and checks that the log holds only "first" and "refuses". It also checks the state, the record count, the current field value ("Эстет" kept only for post), and the database counts.

The same test then flips the refusing listener to Allow and reruns the operation. The full log must appear, the state must be the expected one, and for post and delete the database must reflect the change. A separate core test covers the event on its own: an event with no listeners allows, listeners that return nothing allow, and the first refusal is the answer.